Both the encoder and the decoder show progress only as a "." for every 40th block. That says little about how far a long job has gone or how long it still has to run. Users want a `--progress` option that shows a live line on standard error instead of the dots, giving percent done, audio time, speed and time left.

Right now the shared console header knows only the dots. `show_progress` prints "." when the block number is a multiple of PROGRESS_INTERVAL, unless `console->quiet` is set, and `dots_open` tracks whether the text line needs ending. For a progress line, each program's read loop has to report what it has consumed. The decoder reports bytes read from the stream, and the encoder reports samples and frames. That state probably lives in a separate progress module. Here I only forward-declare `FileProgress` and give `Console` a pointer to it, null by default, so existing callers keep their behaviour. When the pointer is set, `show_progress` must print no dots, so the two displays never mix. The header comment has to say so.

A percentage needs the total size. I am adding `regular_file_size`, which uses fstat and returns 0 for pipes or when the size is unknown. The progress code should treat 0 as "no percent" rather than divide by it. I am also adding `string_printf` so the line can be built at any length. It measures with vsnprintf, then formats into a std::string using a va_copy. Tests should check that dots are suppressed when progress is set, that a pipe gives size 0, and that string_printf handles empty output and long output.